The Env abstraction can report a file's size but has no way to say when its content last changed. Callers want to notice that a file was modified, for example to know whether cached data is stale. This needs to work on the real filesystem and on the in-memory test environment.

Env is pure virtual, so adding a modification-time query forces every implementation to answer it. The POSIX side can stat the path and combine st_mtim seconds and nanoseconds into one int64. MemEnv has no clock. Wall time would make tests flaky, and two writes in quick succession could get the same value. Instead I keep a counter, puts_, that PutFile bumps, and store its value per key in a map, mtimes_. Every PutFile then gives a strictly larger stamp, which is all a caller comparing "changed or not" needs. I'll note in the header that the value is a count, not real time.

For a missing file, MemEnv returns NotFound. An existing file with no recorded stamp gets 0. That can happen when a file is created through another path such as NewWritableFile or WriteAt; whether those, and rename, should also bump the stamp still needs a look. EnvWrapper must forward the call to target_. Tests should pin down that a second PutFile yields a larger value and that a missing path gives NotFound.